HeartBeat, RuntimeMonitor and LogCleaner each repeat the same start/stop sequence for their single worker thread, and the copies have drifted apart. LogCleaner handles a failed thread launch, but HeartBeat and RuntimeMonitor do not. I want one shared, consistent lifecycle, so that thread-creation failure is handled the same way everywhere.

Right now HeartBeat::Start runs StartSwitch with GLOG_ERROR and then constructs std::thread directly. If that throws std::system_error, the exception escapes and state_ stays at Running, even though no worker exists. RuntimeMonitor has the same gap. LogCleaner already catches the error, logs it at ERROR, stores kStopped and returns 1. All three Stop methods are identical apart from severity: StopSwitch, notify cv_ under mutex_, join if joinable, FinishStopSwitch, LogStopped.

I'll move both sequences into the common state module as StartWorker and StopWorker, which take the state word, class name, self pointer, severity, the thread and either the loop or the mutex and condition variable. Each component keeps its own severity, ERROR for HeartBeat and WARNING for the other two. The alternative is to patch the try/catch into each caller, but that just keeps the duplication that caused the drift. The state header needs the thread, mutex, condition_variable and functional includes. A test should check that a second Start returns 1, that Stop wakes and joins the loop and leaves the state Stopped, and that Start followed by Stop followed by Start works.